When I move through the printer list with the keyboard, the row I'm on is not the selected printer. The selection stays on the first row, but nothing on screen says which printer the toolbar and Printer menu commands will act on. The focused cell only gets the style's faint dotted frame, and Tab never reaches the toolbar buttons. The window should show which printer the commands target before anything is pressed, mark the keyboard's row clearly, and let keyboard users reach the toolbar. The column widths also need to fit the list's new columns.

Today the table's focused cell is drawn however the style chooses, which is usually a faint dotted frame. The toolbar starts directly with the Update firmware action and has nothing that names a printer. Its buttons keep the default focus policy, so Tab skips them. The selection deliberately stays put while the keyboard's current row moves, and the existing test about details opening for the third row while the selection stays relies on that. Someone on row three who presses Update would act on row one with no warning.

I won't make the selection follow the current index, because that would undo that design. Instead I'll label the command target. A bold plain-text QLabel at the start of the toolbar, named commandTarget, shows the selected printer's name, taken from AlertSubject::nameOf, followed by a colon. Its accessible name reads "The commands act on …", or "No printer selected" when there is none. Its tooltip explains that the commands act on the selected printer and that another printer's commands are in its row's menu, opened by right click or the menu key. A new updateCommandTarget() does this work. selectedPrinterChanged() calls it after it hands the printer to the detail view and the actions. The function returns early while m_targetLabel doesn't exist yet, in case the selection changes before buildToolBar has run. An empty name clears the text instead of showing a stray colon.

A printer's name can become known after it is selected, for example when its own serial number arrives. The dataChanged handler currently reacts only when the selected row is held, and then it calls selectedPrinterChanged. I'll restructure it to return early when the selection is empty or the changed range doesn't cover the selected row. A held row still gets the full selectedPrinterChanged, and any other row in range just refreshes the label. The range test stays as before, inclusive at both ends.

For Tab, after all actions are added I'll walk the toolbar's actions and give every widgetForAction result Qt::TabFocus, skipping the label so it stays out of the tab chain. Separators may yield widgets too. They probably accept the policy harmlessly, but I should confirm they don't become empty tab stops. For the focused cell, a style sheet rule on QTableView#printerTable::item:focus draws a 2px solid frame in palette(highlight). I need to check that the table's object name really is printerTable, and that a style sheet on the view doesn't disturb the custom delegates' painting.

The model now has PrinterSerialNumberColumn and FirmwareColumn, and SerialNumberColumn, the USB one, has moved to the end. So the width settings change: manufacturer 100, model 90, printer serial number 130, status 250, firmware 110. The old 200 for SerialNumberColumn goes away and the last column takes its default width. The Update action's tooltip naming the selected printer probably comes from the actions object's setPrinter, which I should verify.

The test should open three printers and leave the selection on the first. It should move the current index down twice with the keyboard and assert the current row is 2. Then it should find the commandTarget label and check that it is visible, contains the first printer's name, and does not contain the third's. It should also check that the updateFirmware tooltip names the selected printer and the detail view still shows printer 0. Finally, it should press Tab repeatedly, up to a bound, until the focus lands on the toolbar widget for the Update action.